Today `import` can only write a project JSON file. Whatever name is passed to `-o` becomes a project file, so anyone who wants a GeoPackage, GeoJSON, KML, DXF, Shapefile, CSV or LandXML has to import first and then run a separate step. Naming an output like `job.xml` or `job.kml` should write that format directly. It should take a coordinate reference system where the format needs one, and it should fail before importing when the choice is invalid.

At present CmdImport decides on a single output path. That is the `-o` value, or the `--into` project when only `--into` is given. After compute it calls project.SaveJson on that path when the path is not empty. I want the output's extension to decide. If outputs::FormatOfPath recognises it as a GIS, CAD or exchange format, the project goes through the same writer the new `convert` command uses, WriteConverted. Otherwise the old JSON path stays. Any other name is still the project itself, so existing `-o p.json` runs and `--into` write-back should keep writing JSON.

The checks must run early, before any file is read. These include the missing CRS for KML, a bad EPSG code, and the output being one of the inputs. The inputs list includes both the imported files and the `--into` project, so that none of them can be overwritten. On failure I print the reason and return kBadArguments. For the converted case I return kOk only if the write succeeded and the import was complete, otherwise kNotDone. ImportArgs needs a `crs` field and main needs a `--crs` option on import. A test should confirm three things. `-o job.xml` produces LandXML with the station. `-o job2.kml` without `--crs` exits with status 2, gives the "needs a coordinate reference system" message, and leaves no file. A JSON output is unchanged.